The Challenge tool under Tools only checks answers today: it takes a challenge file or a pasted check code and says whether a typed answer is right. Nobody can make a challenge from inside the program. Users should be able to write a short clear text, optionally give rows and hints, and get a challenge certified to have one answer, made with the machine's current wheel set. They should be able to save it, print it with its check code, copy it, and save the solution for themselves alone. A long make must be cancellable, and the window should keep what was made when it closes.

Today ChallengeWindow holds one tab, the Check page. App::wire for it does nothing because checking needs no wheel set, and the window's description still talks about making a cipher text into a puzzle. A making side belongs beside Check. It has to be the first tab so the keyboard lands in the clear text when the tool opens. That moves Check to the second tab, and the accessibility test of underlined keys needs the same shift.

The making has to use the wheel set the machine has now and follow later changes to it. I will have App::wire hand over the current set and its name and connect to wheelSetChanged, instead of having the page query the machine. Making is slow, so it runs as a job with progress reports. The window then needs two new behaviours. Escape cancels a running make instead of closing. Closing hides the window and cancels any make, but keeps the challenge already made so it can still be saved after reopening. Return goes to the default button of whichever page is showing, not only Check's.

The test file needs a round trip. A fixed seed through setSeed keeps the test repeatable. The seconds spin box goes down to 3 for this test, and on a busy machine that short time can make the verdict fall either way. So I assert only that the verdict label begins with "Certified: " or "Not certified: " to match made->verdict, and that it mentions a difficulty. I assert firmly on what was made. The file text shown must equal writeChallenge of the challenge and must never contain the message. Read back from disk, the saved file must carry the same cipher, the fingerprint of the set, block letters equal to the wheel count, rows only when asked for, and the set's name: "Standard", or the file name for a set of one's own. I run the test twice: once with the standard wheels and rows given, once with ten wheels of the user's own. The printed sheet has one page for the standard set and three for the own set, because its strips and the page on using them follow the sheet. Page one must carry the check code. The saved solution must hold the message and be readable and writable by its owner only, which I check through std::filesystem permissions. Copy must put the file text on the clipboard. The saved file, opened on the Check page and answered with the clear text, must say "right".

Cancellation needs its own test. With a long time limit, I wait for the first progress signal, press Escape, and expect the window to stay open. The verdict should read "Stopped: no challenge was made.", nothing should be made, and Make should be enabled again. Refusals need one too: text with no letters, and a hint not in the message, which would leave the challenge unsolvable. Both should give a "Not made:" verdict, reached by pressing Return in the hints field.

Tests that change the wheel set must not leak it into the next test. So init and cleanup both reset the machine to the standard set, and cleanup also goes through App::changeWheelSet so the running program's open windows hear of the reset.

The theme test should also cover the new page: one case with a challenge just made, verdict and file showing, and one with an answer checked against a pasted code. That way every text on the new page is known to read in dark themes.